The editor has no way to open a file except through the Open dialog. Two common routes fail. A file passed on the command line, which is what "Open with" does, needs a clean way to be loaded at startup. A file dragged from the file manager onto the text box has its address pasted into the text instead of being opened. Both should behave as Open does. A dropped file should first get the usual question about unsaved changes, and the drop should have no effect if the user cancels. A file that cannot be read should be reported, and the document should stay as it was.

Today `frmMain::OpenDocument` does everything inline. It shows the picker, calls `readDocumentFile`, shows text 47 on failure, and on success replaces the text, records the line break, names the document and marks it saved. None of this can be reached without the picker. So neither a startup path nor a drop can reuse it. Drops themselves go to the `QPlainTextEdit`. Its default handling inserts whatever the mime data carries, and for a file that is the address as text.

I'll split out the part after the picker into a public `LoadDocument(path)` that returns false when the file can't be read. `OpenDocument` then just picks a path and calls it. Startup code can call it with the argument from the command line. That call site is in another file and still needs a look. A separate `OpenDroppedFile` first calls `AskToSaveChanges(true)` and does nothing when that returns 1, which is what cancel gives. Then it calls `LoadDocument`. I won't subclass the editor or turn off its drop support. Instead I'll install an event filter on `txtFile_->viewport()`, because that is where drag and drop events are actually delivered. Subclassing would ripple through the form setup. Turning drops off entirely would also lose plain text drops, which should still insert normally.

The filter only claims a drag that carries at least one local file URL. For DragEnter and DragMove it accepts the proposed action. For Drop it accepts and then queues `OpenDroppedFile` with `Qt::QueuedConnection`. That way the modal save question doesn't run inside the drag source's nested loop, which can misbehave on some platforms. If a drag has no local file, such as text or web links, the filter returns false and the editor handles it as before. When several files are dropped, the first local one wins. Events for any other watched object fall through to `QWidget::eventFilter`.

Other pieces need updating too: the header declarations, including `eventFilter` as a protected override, and includes for `QDropEvent` and `QMimeData` in both the window source and the test file. `LoadDocument` must leave the title and text untouched when it fails. The existing early return already does this, so I only change it to return false.

For tests, startup loading should pin that a missing file returns false and shows exactly one box. The title should still start with "Unnamed - ". A real file should then load, with its text, its title and the saved flag all correct. For drops, I'll send a synthetic DragEnter and Drop to the viewport and check both are accepted. Then I'll flush posted MetaCall events so the queued open runs. I'll run two cases, answering "no" and answering "cancel". Each should show the "was changed. Do you want to save" question. With "no", the CRLF file's text appears with LF endings and the notes.txt title. With "cancel", "mine" and the Unnamed title remain. The saved flag should follow which case ran.